The reader-type dialog has its own rules for when leaving the code box triggers the repeat-name check. The check must not fire when the dialog loses activation, when a popup opens, or when focus moves to Cancel, Save & Exit or Save & Add. The reader-type list also has its own add/edit-then-relocate sequence. The book-shortage screen is now reachable from the menu, and its data-entry dialog needs exactly the same behaviour. These rules should be defined once for every data-edit dialog and list, not copied into each form where they could drift apart.

Right now `TFrmReaderTypeDataEdit::eventFilter` works out the focus-out decision itself. It casts the event to `QFocusEvent` and reads the reason. It asks `QApplication::focusWidget()` where focus went. It runs `EditCodeExit` only if the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason` and the next widget is not one of the three buttons. None of that logic belongs to reader types: the buttons it compares against are members of `TFrmBaseDataEdit`. So I am moving the test into the base as a protected const helper, `LeftForAnotherField`. It takes the focus-out event, and its header comment explains why each case is excluded. The reader-type filter shrinks to a one-line condition plus the call. The `QApplication` and `QFocusEvent` includes move to the base with the code, and this file drops them.

The list side has the same duplication. `BtAddClick` and `BtEditClick` each sync the cursor from the grid, take `CurrentCode()`, and run `RunReaderTypeEdit`. If the dialog returns a non-empty code, they prefer it. Then they call `RequeryData()` and `LocateCode`. Edit also returns early when `ADOqData` is closed or empty, and passes `KeyField`, falling back to "Code". I want both handlers to call `EditThenLocate` with the mode and the dialog runner. I still need to check that this shared helper keeps every one of those details. The empty-dataset guard must apply to edit only, not to add. The key-field fallback must apply in edit mode. The saved code must be preferred over the one remembered beforehand. The runner's signature must also accept `RunReaderTypeEdit` as it stands.

A subclass filter could call the base event filter and let the base decide for itself. I keep the decision as a query instead. Each box has its own exit handler, and only the subclass knows which box it is watching. Tests should pin down five cases. Tabbing from the code box to another field still runs the check. Clicking any of the three buttons does not. Closing after a save, which deactivates the window, does not. Editing on an empty list does nothing, and a saved code is located after the requery.